Analytic key-rate risk for a book of swaps currently prices and differentiates every coupon trade by trade, through the full curve path, even for trades that are already laid out for fast pricing from the daily discount tables. We want those laid-out trades to get their leg gradients from the daily tables as well. The result must match the per-trade analytic gradients exactly and scale to large books.

Right now SwapGradient::leg does all the coupon work inline. It adds amount × (rate + margin) into the gradient against the payment date's discount-factor sensitivity. It adds amount × df(payment) × d(rate)/d(factor) against each factor the projected rate reads. Both go through a file-local accumulate helper that takes a std::vector. The Book is getting a flat gradient path, flatGradients, which reads per-day DfSensitivity tables. If it reimplemented the coupon math, the two paths could drift apart, and a test comparing them would only catch that afterwards.

So I am moving the per-coupon accumulation into a public static SwapGradient::addCoupon. It takes a std::span, the payment sensitivity, a count and up to two factor pointers with their byDf. Both the leg loop and the Book path can then call the same code. accumulate becomes a private static member taking a span, so it works on vectors and on whatever buffer the Book uses. The second-order branch in leg stays as it is. YieldCurve::DfSensitivity now has to be fully visible in the book header. A test should check that flat gradients equal the analytic per-trade gradients, including legs whose rates read one or two factors.